When the app delegate swizzler's once-token is re-armed and proxying runs again on a delegate it has already proxied, the delegate is subclassed a second time. The first subclass's donor methods are then recorded as the delegate's own code, so callbacks recurse. Re-proxying the same delegate should leave it in its existing named subclass and keep its description. Each callback should reach the interceptors and the delegate's own code exactly once.

Today proxyAppDelegate treats whatever class the delegate currently has as the real class and builds a subclass from it. After resetProxyOriginalDelegateOnceToken, the delegate's class is already our subclass. A second pass therefore records the donor implementations as "original" code, and a forwarded call ends up calling the donors again without end. The fix is to check attachedRealClass first. If the delegate already carries a real class that differs from its current class, I restore state.realClass and state.subclass from that, call reassignAppDelegate, and return without subclassing. Detecting this from the object itself is better than keeping a global flag, because a flag would not survive the token reset and would not know which delegate it belongs to.

The test extends the existing subclass test. It re-arms the token and proxies again, this time including the APNS methods. It then checks that the class and description are unchanged, registers an interceptor, and sends an activity and a remote notification. The call log should show the interceptor entry and the delegate entry once each, in that order. That log catches both a doubled subclass and infinite recursion.